When a control gets the focus by a mouse click, it correctly shows no focus cue. But the first key pressed afterwards, even one like Shift that does nothing else, is meant to switch the window into showing focus cues. The internal state does switch, yet the focused control is not redrawn, so the focus rectangle stays invisible until something else repaints it. Keyboard users then cannot see where the focus is. The first key press should make the cue appear on the focused control at once.

The window keeps a focus-cue state that FocusCuesShown reports. A mouse-given focus leaves it off, and a key press turns it on. The trouble is probably that turning it on only changes the state. Nothing asks the focused widget to repaint, so its pixels still show the cue-less look it had. The flag can be true while the screen still lies. That means any test that only checks FocusCuesShown after a keyClick would pass while the bug remains. The fix belongs where the cue state flips on: the widget that holds the focus has to be scheduled for an update right then. I still need to check whether other controls draw cues that depend on the same state and need the same treatment.

The test has to look at what is actually on screen. QWidget::grab renders the widget afresh, so it would show the cue whether or not a repaint happened and would prove nothing. So I take the window's pixels through its QScreen with grabWindow on the window's id, which returns what was last painted. I then cut out the control's rectangle, mapped into window coordinates and scaled by the pixmap's devicePixelRatio so it also holds on high-DPI screens. That needs QScreen, std::min from algorithm for comparing images whose sizes may differ by rounding, and unique_ptr for the form.

The steps are: show the form and wait until it is exposed, then give BtnNGameFrm the focus with Qt::MouseFocusReason. Wait briefly so painting settles, confirm no cues are shown, and record the baseline. Then click Shift, which has no other effect that could trigger a repaint, and assert that the cue state is on. Painting is asynchronous, so I poll with qWaitFor for up to a second until at least 20 pixels differ. That threshold is high enough to ignore stray noise and low enough for a thin focus rectangle. If it never gets there, the failure message should say the cue is not on the screen.